Entry tickets carry only printed text, so at exit or when reprinting, staff must type the plate or search by hand. Each entry ticket should carry a scannable barcode identifying it, with its digits printed underneath, so a scanner can find the ticket quickly and reliably.

Today TicketEntrada prints "Entrada", the entry date and time, and the document name with " # " and the ticket number. It then prints the cashier line, a blank, and the client lines. Nothing on the ticket can be scanned. The Copia builder only offers text lines (linea, blanco, siHayTexto). Each of these appends a line with font, size and bold to trabajo_.lineas, so I need a line kind that carries the digits for the printer to render as bars. I add a codigo helper. It appends a line with empty text plus the digits, then a normal text line with the same digits. That way a reader that cannot see the bars still sees the number, and text-based checks see it too.

I place the code right after the ticket number line and before the cashier line. The digits come from the ticket number and a key through a separate encoding routine. That routine must produce a code whose check fails when a digit changes. The printed line record needs an extra field for the digits, which still needs a look in the printing code.

Tests should pin down three things. First, the entry ticket text shows the barcode marker and its 20 digits right after "TICKET # 42". Second, scanning into the reprint window finds the entry while the car is inside, and the exit once it is out. Third, a code with a changed digit reports "Código de ticket no válido".